Several forms and frames in the UI each carry their own private copy of the same helpers: one sets a widget's background colour through its palette, and one builds a font at a given point size with optional bold. Each also repeats the house colours as raw RGB values: yellow 255,214,52, light grey 212,212,212 and dark grey 77,77,77. These copies can drift apart, and changing the brand colours means hunting through many files. I want the shared colours defined in one place, and I want the shared background and font helpers used everywhere. The app should look and behave exactly as it does now.

In this main-form file, an anonymous namespace defines StripColour, TileLight and TileDark as literal QColors. It also holds a local Fill function that copies the widget palette, sets QPalette::Window, writes the palette back and turns on autoFillBackground. FormCreate and BuildWorkAreas call Fill for the form itself, MainPanel, FramePanel, and the two yellow strips. The connection frame and the time-set frame have the same Fill body, the same yellow and light-grey literals, and a Points font helper that differs only in the time-set frame's default of false for bold. The panel factory in another dialog hard-codes 77,77,77 for its text colour. Nothing is wrong at run time. The problem is duplication, and with it the risk that the yellow or the greys end up subtly different in one spot.

I plan to move the two helpers into the UiHelpers source as FillBackground and PointFont. Their bodies stay exactly the same, so behaviour is unchanged. I will add a small Palette header with Accent, Light and Dark, holding the existing RGB values. The per-file constants stay as names but become aliases of the palette entries. That keeps each file's meaning readable, since StripColour and TileLight still say what the colour is used for, and it keeps the edit to call sites small. I could replace every use with Palette:: directly, but the aliases are cheaper and keep local intent. BorderColour 160,160,160 in the time-set frame appears only there, so it stays local.

The changes this depends on are these. UiHelpers.h must declare FillBackground and PointFont. PointFont's bold parameter needs a default of false in that header, because the time-set frame calls PointFont(button, 12) with two arguments, and its old Points had that default. Palette.h must define the three colours in a way that is safe for the namespace-scope constants initialised from them. Constexpr or inline values avoid static-initialisation-order trouble, which an extern QColor defined in another translation unit would risk. This file now includes both headers. The connection frame and time-set frame drop their local copies. I still need to check that no other file keeps a stray Fill or Points, or another inline copy of these RGB literals.

Testing should show that behaviour has not changed. FillBackground should set the Window role to the requested colour and enable autoFillBackground. PointFont should return the widget's font with the requested point size and bold flag. Palette::Accent, Light and Dark should equal 255,214,52, 212,212,212 and 77,77,77 respectively. A smoke check that the strips and the title panels still render with the accent colour is also worthwhile.